On a processor with AVX-512, the only way to affect which vectorised compositing routines run is VELMORA_NO_SIMD=1, which turns all of them off. There is no way to run the AVX2 or SSE2 routines on that same machine, so the levels cannot be compared or benchmarked against each other there. Users want an environment variable that caps the instruction level. The header should also list every vectorised source file.

The header comment says activeSimdLevel() returns the best level the processor supports, or kNone when VELMORA_NO_SIMD is set to anything other than empty or "0", and that the result is read once. The file comment names only composite_sse2.cpp and composite_avx2.cpp as the vectorised forms, although composite_avx512.cpp and composite_avx512_argb.cpp exist as well. The detection code tries kAvx512, then kAvx2, then kSse2, and takes the first one that simdLevelSupported() accepts. On an AVX-512 machine it can therefore never pick a lower level.

I am reading a new variable, VELMORA_SIMD_LEVEL, in a separate helper that the detection routine calls. It accepts "sse2", "avx2" or "avx512", and an unset or unrecognised value allows every level. The detection loop skips any level above the cap. Because of that, a cap the processor cannot reach still falls through to the best level it does support. VELMORA_NO_SIMD keeps precedence and is checked first. I considered making fastCompositeRow callers pass the level themselves, but the benchmarks and the application all go through activeSimdLevel(), so an environment cap is the least intrusive option. In this header only the comments change: the list of files and the description of activeSimdLevel(). The benchmark's comment needs the same note. A test should confirm that "avx2" yields kAvx2 on an AVX-512 machine and that an unknown value leaves the level uncapped. Since the level is read once, that test probably has to run in its own process.